The junction, building and city lists each hand-build the same save-section hook: write through the global list if it exists, otherwise write an empty list, and load or skip the section accordingly. That is three copies of one pattern. I want a single shared way to express it, so the lists cannot drift apart.

Right now each list's registration lambda fills an Abschnitt_hook by hand. schreiben calls speichern on the global pointer, or writes an empty form when the pointer is null. pruefen is the list's abschnitt_pruefen. laden calls laden, or falls back to abschnitt_pruefen to walk over the section. Only the empty form differs: junctions and buildings write a single i32 0, while cities write flaggen*4 zero bytes and then a 0. I'll write a template in the hooks header that takes the list type and the empty writer as a plain function pointer. The cities' empty writer is a captureless lambda, so it converts to one. Junctions and buildings share a common function that writes the zero count.

The important detail is that the global pointer must be captured by reference, as Liste* const&. These hooks are registered during static initialization, when the pointer is still null. Capturing it by value would fix it at null forever. Buildings and cities still add their own leeren and vor_dem_speichern on top of the returned hook. While I'm at it, the six ergaenzen calls repeated in abschnitt_eigen_anmelden and abschnitt_hook_anmelden become one overload on the whole hook. The binary_stream include is probably unneeded in this file afterwards. Tests should check that a null list writes the empty form and that loading without a list skips the section. They should also check that a list created after registration is still used for saving and loading.